The return command reports a game's return rate under perfect play and the probability of each paying hand. It gives no measure of how widely a single hand's result varies. Players weighing bankroll and session risk need that spread. The command should also print the standard deviation of one hand's result, in bets, for each game and bet. The figure has to match the published values where they exist.

Today GameReturn holds the number of deals and, for each count of cards drawn, the summed win and the number of draws ending in each hand-rank code. Rate() and RankProbability() reduce these through SumOverDraws. The struct does not keep the per-rank wins, so the command fetches them separately with WinsFor. To get the variance I need E[X²] − E[X]², with X as one hand's win in bets. E[X²] comes from the ending counts weighted by the square of each rank's win. So GameReturn has to carry the wins itself, and ComputeReturn should fill them from the evaluator. That also lets the command read result.wins instead of calling WinsFor again.

Squared wins on the largest pays, times counts summed over every deal and draw, can overflow 64 bits. So I'll sum in the Wide type and divide once by deals × coins². Floating-point cancellation could make the difference slightly negative, so I clamp it at zero before taking the square root. The command prints an "sd" line right after "return". The published-return test should then require that line, compare it against published deviations to their stated number of decimals, and skip the comparison where no figure is published.